Saving a texture map is supposed to protect the old file by writing a temporary copy and swapping it in at the end, but this goes wrong for anything that is not a plain file. A symbolic link ends up replaced by a regular file instead of updating the map it points to. A device or named pipe would be swapped out rather than written to. A folder of that name is only refused after work has started. The "file exists" prompt can also hang on a pipe. Links, devices, pipes and folders should each be handled sensibly, and a map should only replace the old one once its bytes are safely on disk.

Right now `writefile` calls `tempname`, which puts `.tmp`, `.tmp1` and so on after the path exactly as given. It probes each name with `fopen(…, "rb")`, writes the header and pixels into the first free one, closes it and calls `replacefile(t, f)`. Nothing looks at what `f` actually is. If `f` is a symlink, the temporary file sits beside the link and the rename overwrites the link itself, so the real map never changes and the link is gone. If `f` leads to `/dev/null` or a FIFO, the rename would destroy the node. A folder is only noticed when the replace fails, so the user sees "I can't write this file". The probe-then-open in `tempname` also leaves a gap between finding a free name and using it.

My plan is to classify the target first with a shared helper, `examinetarget`. It tells apart no file, a file to replace, a device or pipe to write in place, and a refused target, and it resolves links to a real path. For refused targets such as a folder or a symlink loop, I warn "I can't open this file" before anything is created. For devices and pipes I open the name directly and write, and I report a failed open as an open failure and a failed write as a write failure. For everything else I call `opentemp` on the resolved path, so the temporary file lands beside the real file and the rename goes to the real path. I also want a `syncfile` before the close, because a failed flush must never be followed by losing the old map. Moving the temp-name logic into that helper probably also closes the probe race, but I'll confirm that in its implementation.

The existence check in `writemap` opens the file with "r", and on a named pipe that waits for a writer. It should use the same classification and free the returned path. The comment at the top of the file should mention the in-place case.

Tests should cover these cases:
- A folder is refused with "I can't open this file" and is left untouched.
- Relative, chained and dangling links write through to their targets and stay links, with no temporary file left anywhere.
- A link loop is refused.
- `/dev/full` fails with "I can't write this file" when writes are chunked small, and `/dev/null` succeeds, with both devices still present.
- A FIFO receives exactly the bytes a plain file would.